The fake JVM used by the launcher's tests can only fail VM creation by returning an error, and can only fail cache creation politely or by being killed. A real VM does worse: on a failed initialization it prints an error and ends the process with status 1 at once, so none of the launcher's exit handlers run, and it does the same when the disk fills while it writes the ahead-of-time cache. Tests also cannot simulate someone else moving a directory on the cache path aside and leaving a link in its place mid-run. The fake should be able to act out all three.

Today the fake VM takes its behaviour from the FAKE_JVM_SCRIPT words. JNI_CreateJavaVM honours "create=fail" by returning JNI_ERR, which hands control back to the launcher in an orderly way. CreateCache knows "cache=fail", "cache=crash" and "cache-ms=N". FillFileSystem knows only "fill=PATH". None of these matches a real VM's hard exit, where the process ends mid-call, because it never returns and never runs the launcher's exit handlers. The background creation relies on an exit handler to move the cache into place and stamp it, so that path is exactly the one the tests cannot reach yet.

For creation I add "create=exit". It sits right after the "create=fail" check in JNI_CreateJavaVM, so OpenArchive and the timing hook still run first. It prints "Error occurred during initialization of VM", flushes stdout and calls _exit(1). I use _exit, not exit, on purpose: it skips atexit handlers and stdio flushing, as the real VM's hard exit does. That is why the flush has to be explicit, or the message would be lost.

For the cache I add "cache=full". CreateCache checks it after RecordCreationProcess and TakeTime("cache-ms"), before the usual "Reading AOTConfiguration" line. A helper lowers RLIMIT_FSIZE to 1 MiB in the child itself, so no real disk has to be filled. It ignores SIGXFSZ, so going over the limit fails the write instead of killing the process. It then writes 64 KiB blocks into o.cache until a write fails, prints the same initialization error and calls _exit(1). The open uses O_WRONLY | O_TRUNC without O_CREAT, so it expects the temporary cache file to exist already, which the launcher probably creates before starting the VM. If the open fails, the loop is skipped and the process still exits with status 1, so the test still sees a failed VM.

For the directory move I add "swap=DIR:ASIDE:TARGET" to FillFileSystem, ahead of the fill handling. It renames DIR to ASIDE and makes DIR a symlink to TARGET. Splitting at the first and the last ':' means DIR and TARGET cannot contain a colon, but ASIDE can, which is fine for test paths. A failed rename or symlink records "swap failed" rather than aborting, so a test can tell a broken setup from launcher behaviour. The swap happens at whatever moment FillFileSystem is already called, the same as the fill. The launcher side appears to be moving to a component-by-component walk and a pinned cache directory fd, so this is the scenario those changes need to be tested against.

The header comment has to describe the new words: "create=fail|exit", "cache=fail|crash|full" with the self-imposed 1 MiB limit and status 1, and "swap". Record lines do not change, apart from the new "swap failed".

Tests should pin down the following. With "create=exit", the launcher's process ends with status 1 and the VM's message on stdout. With "cache=full", no partial cache is moved into place or stamped, and the next run probably treats the archive as still missing and recovers the lock. With "swap", the launcher either refuses the changed path or keeps working in the directory it already opened, and never writes the cache or its stamp through the new link into TARGET.